Commands that take a source, such as `varkit schema`, cannot open their input yet; schema just reports "not available". Each command needs the same way to open the named input: a path, or "-" to read a path or JSON source description from stdin. It also needs the shared "Sys" data folder resolved and an invalid source reported consistently.

Today the Task base class only parses arguments, owns a utility thread and prints help. Nothing opens a source, so Schema::run falls back to notAvailable. Each source-based command would otherwise repeat the same opening and validation logic. I am putting three pieces on Task. openInput handles "-" by reading stdin. Text starting with '{' is parsed as a JSON description and must produce key-value pairs; otherwise the source is marked with a parse error. Any other text is trimmed and opened as a path. checkInput prints the help and the source's error text, returning 1 on failure. initDataFolders is static because it only touches the registry and the data-folder watcher.

The opened source is stored in a member so it lives as long as the command, which matters if work runs on the utility thread. The header now includes VkSource.h for VkSourcePtr. Tests should cover a plain path, a path read from stdin with surrounding whitespace, a malformed JSON description reaching the error message, and a null or invalid source making checkInput return nonzero.